The run command currently does nothing: its source file has no implementation behind the header. Running an expression should build it, plot it on the picture, and record the outcome in the scenario log: a separator, the expression as the user typed it, then either an error message, a note that the graph was built, or, for an expression without x, its value, which also becomes the new a0. A build error or an evaluation that yields no value should show a readable error. An overflow while drawing must leave a0 as it was and bring up the overflow message.

Right now the file holds nothing but its own header include, so the run command has no behaviour at all. I need the whole pipeline in one place. Empty engine text returns an outcome that is not marked as run. Otherwise the outcome records the log separator and the shown text, builds the expression with BuildExpression, and always sets the result hint. The caption is set only when the build succeeds; a build error is reported and nothing is drawn. Two texts come in, engineText and shownText, because the engine's parse form can differ from what the user sees. The log and caption use the shown form.

The awkward part is a0. PlotCurve evaluates the tree, and that evaluation probably disturbs engine.ValueA. So I save a0 first and put it back before plotting. I put it back again afterwards, together with NodeCursor set to 1, before computing a value. Only a successful value evaluation writes a new ValueA and NewA0Text, printed with RealDisplayText at 10 decimals. If anything throws, DrawingOverflow from the drawing code or probably an arithmetic failure in evaluation, I restore a0 and set Overflow. I leave the log lines already collected in place, so the window can show its overflow message over what was drawn. I catch everything rather than only DrawingOverflow, because evaluation may fail in other ways and none of them should escape the command.

An evaluation failure can leave EngineError at kNoError: an index range with no step gives no value and no code. So I map any code that is kNoError or beyond the ErrorMessages table to kErrIncorrect, and prefix it with kErrorPrefix. Tests should cover these cases. Empty text gives Ran false and no log. A build error gives three log lines ending in the error text, and no caption. An x-expression reports kGraphBuilt and leaves ValueA unchanged. A constant updates ValueA and NewA0Text. An overflow restores ValueA and sets Overflow.